When a run stops on an error, the report says why, but CSV and summary files left by an earlier run stay beside it and look like current results. Result files are written under their final names as the run goes, and nobody checks whether the writes succeeded, so a full disk can leave truncated files that look complete. Stops also end the process on the spot, so a caller or a test cannot see them as ordinary outcomes. Results should appear only when the report, CSV and summary are all complete. An error stop should leave only its report. A write failure should leave no result files, and every stop should return its exit status.

Today start() opens "<type>.htm" directly through HtmlReport::open. open_output and reopen_report then open the CSV file and the summary under their final names. Nobody looks at what fclose returns, and report.close returns nothing. stop() writes the footer if this program wants one, closes the report and input, and calls std::exit(1), and trouble_opening exits the same way. So an error stop writes no new CSV or summary, but it leaves the old ones from an earlier run in place. A failed write goes unnoticed, and no stop ever returns to run_program.

I want each result file to be written under a temporary name and to take its real name only when it is committed. An OutputFile class holds one result file. It opens the file, reports whether close and commit succeeded, gives a path and reason for the message, and discards the file. AnalysisRun keeps three of these, htm_, csv_ and txt_, and the fixed path_ buffer goes away. HtmlReport no longer owns a file and just writes to whatever handle it is given through attach. The calls become open_csv, open_summary and finish, so the steps follow the order of the files. I am replacing std::exit with a thrown RunStop carrying the status. run_program wraps the whole run, including the model and the static tables, in a try block and turns a stop into its return value. That also lets the test helper write into an open_memstream buffer instead of a temporary file.

There are a few edge cases. An error stop has to commit the report so that its error line stays, discard csv_ and txt_, and unlink any old .csv and .txt. If committing the report itself fails, the stop becomes a write failure instead. trouble_writing discards all three files and unlinks .htm, .csv and .txt, because one file that is wrong means none should be trusted. finish commits the files in order, so a later commit can fail after an earlier file already has its name. The unlink covers that case. trouble_opening can run before anything is open, so discard has to be harmless on a file that was never opened.

Tests should check these cases. After an error stop, only the report exists, and the .csv and .txt files planted beforehand are gone. A write failure leaves none of the three files. Every stop makes run_program return 1, and a complete run returns 0 with all three files in place.